A software limit typed a hair past the position counter's end should be taken as that end, not refused. At 2000 counts per mm the end is 4194.3035 mm, and a value within half a shown digit of it is probably rejected with the range error today. Such a value should send the end itself. Anything further out must still be refused, on both the plus and the minus side.

The limit boxes text_SLP and text_SLM convert the typed millimetres to counts on losing focus. They either set flagsenden with a Befehl_senden command or post ControlCenterCore::RangeError. The check against the counter's end is probably exact, so a value that lies beyond the end by less than the box can resolve is refused. I want the bound widened by half a shown digit, which here is 10 counts. A value inside that margin is clamped to the end: 0x7FFFFF on the plus side and its mirror on the minus side, which goes out as 5FF800001 rather than the full 0x800000. I would rather not simply round to counts and compare, because that would let the margin depend on the scale and not on what the user can see.

The test sits on both sides of the margin with ±4194.3084 (about 9.8 counts beyond) and ±4194.3086 (about 10.2 counts beyond). The inner pair must send [1L6007FFFFF] and [1L5FF800001]. The outer pair must post the range error and send nothing. Each case resets flagsenden first.